Merging, unmerging and rebuilding currently need a whole Scanner object, even though they only read settings, rom folder lists and progress/zip services. This ties them to the scanner and makes them awkward to construct and test. They should depend only on what they actually use.

Today MainDialog builds a Rebuilder or a Merger straight from session_.scanner() and database_. Merger keeps a Scanner& and reaches through it for options.MergeFull, romList, romFolders, programFolder, progress() and zipReader(). Because of that, every caller and every test has to stand up a full Scanner, even though the merge code only reads configuration and paths and uses a few services. I am narrowing Merger's constructor to a const ScanConfig, const ScanPaths, Dialogs, Progress, ZipLibrary and the GameDatabase. Merger also gets its own ZipReader built from the dialogs, so it no longer borrows the scanner's reader.

Spelling out six arguments at each of the three call sites in MainDialog would copy the same wiring around. So I will ask the session to build them through NewMerger and NewRebuilder, which keeps MainDialog's calls to one line. The session still needs to pass the right config, paths and services, and Rebuilder needs the same treatment there. The config and paths are held by reference and read at each run, so changes made before Merge is called still count. The tests should set paths.romList, paths.romFolders, config.options and config.programFolder directly and build Merger from the fixture's pieces. They should pin down full versus split selection, backup handling, and the rule that a family is left alone when its set holds the program folder.